The test screenshot helper only saves the window's own contents, so the saved images never show the title bar or window frame that a window manager draws. Reviewers want a second image per screenshot showing the window as it really appears on screen, decorations included.

At present saveScreenshot returns early when the output folder is empty. Otherwise it calls window.grab() and saves the result as name plus ".png" in that folder. grab() renders the widget itself, so the caption and border added by the window manager never appear, and there is no way to check how the window looks as a real top-level. The fix is to also capture from the screen, which can only happen after the window manager has drawn those decorations.

I keep the existing grab image and add a second file ending in "-screen.png" so current consumers stay unaffected. I use window.screen() and skip the capture when it returns null. grabWindow(0) captures the whole screen. I crop it to frameGeometry, widened by 4 pixels on each side, so the image includes the frame and a small margin. I still need to check whether frameGeometry and the screen grab share coordinates on multi-screen or scaled setups. Offscreen or headless runs have no frame, so that image is mostly useful under a real window manager.